Right now, the only way to post an action or a narration line is to type ", " or "# " in front of it by hand. Users want to pick how their line is posted (spoken, action or narration) next to the message box. Before sending a private line, they also want to see who will receive it. That way a private line is not taken for a public one, and it does not go to the wrong people.

Today the composer only handles prefixes the user types. An action starts with ", " and narration starts with "# ". A plain line is speech. The panel is getting a mode picker, so the send path needs one pure helper. Given the typed text and the chosen Kind, it returns what to send. I put that helper on Composer and not in the widget so it can be tested without a UI. Speech passes the text through unchanged. If the text already starts with ", " or "# ", I leave it alone, so typing a prefix by hand still works whatever mode is chosen. Otherwise I strip leading spaces before adding the prefix, because the prefix already carries its own space.

For the private indicator I need the recipient names. These are the selected rows of the participant list, in list order. When we are hosting, I skip the row whose tag is -1. That is probably the host's own entry, and a host never addresses itself. Tests should cover these cases:
- each mode applied to plain text
- leading spaces being collapsed
- a hand-typed prefix overriding the mode
- the host's own row being excluded only when bHost() is true